Parameter enumerations keep their value-pointer arrays on the language heap through new[] and delete[], while device descriptions already use the platform heap that embedders can replace. As a result, a host that installs its own heap sees only part of the library's allocations. Enum arrays should come from, and return to, the same platform heap. Their growth should behave the same way as device parameter lists: when doubling the room fails, growing by one should still be tried before an add gives up.

Today ParameterEnum::AddValue grows m_ppValues by hand. It doubles the capacity, starting at 4, allocates a fresh array with nothrow new[], copies the pointers and deletes the old array. If that one allocation fails, it returns m_nCount without trying anything smaller. ReadEnum also allocates the array with new[] when the reader is checked or the count is small, and Clear frees it with delete[]. KorDeviceAccess::Reserve and Adopt do the same job for m_ppParams, but through KorPlatformHeap with a memcpy, and they fall back to count + 1 when doubling fails. So two heaps and two growth policies cover what is really one pattern.

I want to move both owners onto shared helpers in the platform heap header. KorResizeArray moves a trivially copyable prefix into a new block of a requested capacity. It refuses requests that are smaller than the count or above 4 GiB of bytes, and leaves the array untouched on failure. KorGrowArray returns the current capacity when there is still room, otherwise tries doubling and then one more, and returns 0 if both fail. This replaces the hand-written loops instead of patching each call site, so the enum picks up the device's fallback for free. Allocation and release have to switch together: ReadEnum, AddValue and Clear all move to the platform heap at once, because mixing new[] with release would be undefined. Any other place that frees m_ppValues still needs a look. The block mark bit is masked off before the capacity goes in and is ORed back afterwards. The old explicit test that the new capacity stays clear of kBlockMark goes away, so I need to confirm that the 4 GiB byte bound keeps capacities below that bit.

Tests should check several things. Adding past 4 and 8 values keeps every earlier entry and the first value still sets the parameter. A heap hook that fails the doubled request still lets the add succeed by one. When both requests fail, the add returns the old count unchanged. Clear and ReadEnum allocate and release through the installed hook with balanced counts.